Column names taken from a workbook's header row have no length limit today, yet a header cell can hold up to 32,767 characters. A client can only be told a name length that fits in a SQLSMALLINT with room left for the terminator. Every name should therefore be cut to a length that all clients, wide and narrow, can receive whole. Repeated names must keep getting unique numbers, and the whole name, number included, must stay within that limit.

Today columnNames copies a non-empty header as it is, or makes "F" plus the column number for a blank one. When the folded name is already taken, it appends the smallest free number it finds by probing `key + number(n)`, with the counter kept in nextNumber. Nothing bounds the length. A 40,000-character header gives a name longer than any SQLSMALLINT length field can report, and a UTF-8 client could get a different cut from a UTF-16 one. So I cut each header with prefixWithin to kLongestText (32,766). That function stops at whole characters and checks the limit both in UTF-16 units and in UTF-8 bytes, so both kinds of client get the same text, and every function that reports the name gives the same length.

Numbering a repeat cannot simply append digits any more, because a name that is already at the limit would go over it. The number has to replace characters at the end, using a prefix of kLongestText minus the digit count. That means the probe compares `folded(numbered(n))` rather than `key + number(n)`: the cut prefix can change as the digit count grows, so I rebuild both the name and the key. Folding after cutting keeps the keys consistent with each other. The test should pin two 40,000-'q' headers, the second ending in "z". They should become 32,766 'q's, then 32,765 'q's followed by "1", and the existing blank and repeat cases should stay unchanged.